GUI tests that check operator messages each capture them by hand. They install a global message sink and must remember to put the previous one back. The captured list also has to be cleared by hand between checks. This boilerplate is copied between test files. It is easy to get the order wrong, so a message raised while a window or drive is torn down can escape to the real sink. Old messages can also leak into a later check. I want one shared, scoped way for a test to collect operator messages. It should read and reset them in a single step, and stay in place for as long as any window can speak.

Today CGuiBench calls SetMessageSink in its constructor body with a lambda that appends to a QStringList member, keeps the old sink in previousSink, and restores it at the end of the destructor body. The page-view test does the same in init and cleanup. Each check compares the raw list and sometimes calls clear() separately, for example after the four "Comm port isn't Open!" presses.

The sink's lifetime is tied to constructor and destructor bodies, not to the members it guards. In CGuiBench the destructor resets frame and sys and stops the server, then restores the sink. After that, server, drive and install are destroyed with the old sink back in place. So anything they report goes to the real sink, not to the test. The lambda also captures this and writes to messages, a member declared after frame. That ordering is fragile. And nothing makes a check consume what it saw, so a stale message from one step can make a later isEmpty check fail, or pass for the wrong reason.

I'll put the capture into a small RAII recorder in the test support namespace, next to TempInstall. Its constructor installs a sink that appends the text, and its destructor restores whatever sink was there before. Restoring the previous sink means recorders nest like a stack. Take() returns the collected list and empties it, so each comparison also resets the state. The many `messages.clear()` calls then become `Take()`, and each check starts clean. I prefer this to moving the existing SetMessageSink calls around, because the copied code would stay in every test and the ordering rule would live only in comments.

In CGuiBench the recorder becomes the first data member. Members are destroyed in reverse order, so it is destroyed last and outlives frame, sys, server, drive and install. Every message from their teardown is still recorded. I'll leave a comment on the member saying so, since reordering it later would quietly bring the problem back. The constructor and destructor lose their sink handling. The destructor still resets frame and sys and stops the server as before, and previousSink goes away.

In the page-view test the recorder replaces both the list and previousSink as a member of the test object. It now stays installed for the whole test run, not only between init and cleanup. init just calls Take() to throw away leftovers, and cleanup no longer restores anything. The per-case `messages.clear()` inside the loop becomes Take() as well. Other test files that hand-roll the same sink pattern probably exist and still need a look, so they can move to the recorder too.

The assertions keep their meaning. Where a test expects silence it checks that Take() is empty. Where it expects the language refusal text or the closing message, it compares Take() with the exact list. Those comparisons now also reset the list for later checks, which pins down the right messages in each step without leftovers. The recorder's header has to be included in both test files. It must be reachable from the test support code, and where it lives in the build needs checking.